File > New, Open, Save, Save As, reading a project from the instrument and saving to an instrument slot all ignore an edit still pending on a page. The save commands quietly leave out a branch that was added but not yet confirmed, and reading from the device throws the edit away only after a slot has been chosen. The user should settle any pending edit first, as closing the window already requires, and should be able to back out. A new branch that is dropped should leave the project as it was, with nothing left to save.

Today the file commands go straight to AskSaveProject. Save, Save As and the slot write wrap the write in ConfirmedProjectOnly. That guard deletes a pending new branch, lets the write run, then copies the branch list back, fixing up names with memcpy because an instrument save may convert them. It is fragile, and it covers only the new-branch case. A half-typed edit on another page gets no question at all. actReadProjectExecute ends pending project and branch edits silently, after the user has already picked a slot.

I want every one of these commands to start with EndPendingEdits, the step the close path probably already goes through. If it fails, meaning the user backs out or the edit stays pending, the command stops with the project and the edit untouched. Once that has run, CurrentProject is the confirmed project, so the writes use it directly and ConfirmedProjectOnly can go, along with the cstring include it needed. In SaveProjectToDevice the settling step goes after the early return for projects with no slot. Save As to K740 settles first too, because its list proposes the current name.

The second half concerns "nothing to save". When a new branch is answered No, the project should match what it was before the add. That only shows up if the place the project came from holds its content. So ShowOpenedProject stores ConfirmedContent into DeviceCopy or FileCopy, whichever matches the source. MarkSaved must stop clearing both copies when nothing is modified, because otherwise a later add-then-drop would still compare against an empty copy and look changed. Tests need to check two things. First, the questions now offer YesNoCancel, and Cancel keeps the window, the project and the pending edit for each command. Second, dropping a pending new branch on close asks only "Confirm changes ?" and leaves the file byte-for-byte as it was.